Local variables in this test file still use snake_case names: read_end, write_end, main_thread, first_at_file, held_first, background_opens and others. The rest of the test suite is moving to camelCase for locals and members. This file should follow the same convention so that readers and reviewers do not have to switch between two naming styles. That matters most where this test closely parallels the in-process overlap test. The rename must not change any behaviour. Every test should still build and pass exactly as before, with the same assertions and messages.

This file holds a ChildProcess helper that starts a helper program on Windows. It builds a quoted command line and creates an inheritable pipe through CreatePipe. The read end goes into reader_ and is marked non-inheritable. The write end is kept in a UniqueKernelHandle and serves as both hStdOutput and hStdError for the child. Further down is the two-process flush ordering test. It rigs a FaultEnv with gates: the first background flush is held at its lock, and the second is queued in a sleep. A separate regtool process then writes a key. The test checks that the file matches the final tree and that only one background open happened.

Nothing here is broken. What I want is consistency. The local names still use underscores, while the matching in-process test in OverlapTest and several other test files are being renamed to camelCase. Examples are mainThread, firstAtFile, heldFirst and backgroundOpens there, and oldFile, cWas and entryCode elsewhere. The two ordering tests are almost line-for-line twins, so mismatched names make them harder to compare.

I limit the rename to locals and lambda captures: readEnd and writeEnd, mainThread, the four gates firstAtFile, firstGo, secondQueued and secondGo, and the heldFirst and backgroundOpens atomics. The trailing-underscore member reader_ follows a separate convention, so I leave it alone. I also leave API names alone: CreatePipe, SetHandleInformation, the STARTUPINFOW fields, and the testing_support and testing_util types and methods. The test names, string literals and the failure message "the overtaken flush must not touch the file" stay exactly as they are.

The risk in a rename like this is a missed use that still compiles. That can happen because of captures by reference in the onCall and onSleep lambdas, which use [&]. If a stale name happened to match something in an outer scope, the lambda would silently bind to it. In practice any leftover snake_case name would just fail to compile, because nothing else with those names exists in scope. So the compiler is the main check. I still need to update every use inside both lambdas and inside the OpenOnExit initializer, which takes the addresses of firstGo and secondGo. In ChildProcess, the handle passed to SetHandleInformation and the handle stored in si.hStdOutput and si.hStdError must stay the same pipe ends as before. A swap there would hang the reader or leak the write end into the child, so I keep every use pointing at the same pipe end as today.

Other test files get the same treatment alongside this one, including the overlap, share memory, registry write, zip listing and member notification tests. Some of those renames touch struct fields such as entriesOnDisk and localHeaderOffset, so the definitions those fields come from probably need the matching rename too. I'll check that separately rather than assume it.

No new test is needed. The existing tests are the check. The file must compile, and both the pipe-based helper run and the flush-ordering test must pass with the same expectations: exit code 0, the key "w" present, the file equal to SaveTree, and exactly one background open.